Forms reach program settings through the main window, as in TForm15 reading windows_.form1->Settings().updateSite, so every dialog depends on the main window just to read an option. Settings should be their own object that each window gets directly. The tests must keep building and checking the same windows once the window collection is reorganised.

Today the dialogs hold a Windows& and go through form1 whenever they need an option. I am pulling settings into a standalone Settings object that TForm3, TForm4, TForm5, TForm8, TForm15, TForm17, TForm18 and SearchOnlineTab receive in their constructors and keep as settings_. As part of that, the set of form pointers that app->windows() hands to tests becomes WindowSet. The forms still take a Windows&, so that name probably now means something other than the plain bag of pointers; I still need to confirm how the two relate.

This collection-lists test picks each window with a std::function over Windows&, returning w.form5, w.form7, w.form12 or w.form16. Those lambdas are given the result of app->windows(), so their parameter type has to become WindowSet& or the file stops compiling. The same rename is needed in the looks test and the options-tab test, and the options-tab test should read pictures from app->settings() rather than from the main window's options page. Nothing about what the test checks changes: each window's list still shows its titles, such as A.txt and B.txt, and its count label keeps the same expected text.